The clDateiIO tests cannot build on Windows. They include fcntl.h and unistd.h, and they check a closed handle with fcntl, so the suite only compiles against POSIX. The project now needs to build and run these tests on both platforms, so the POSIX-only check has to go.

The test DestroyingAnOpenObjectClosesTheHandle stores file.FileHandle() in an int. After the scope ends, it asserts that fcntl(handle, F_GETFD) returns -1. That assumes the handle is a POSIX descriptor, and it pulls in fcntl.h and unistd.h, and unistd.h does not exist on Windows. The file layer is moving to handles that work on both platforms, with error codes in Windows terms, so the test should ask that layer instead of the OS directly. I'll declare the handle as rawfile::FileHandle and include platform/files/RawFile.h. The closed-handle check becomes a call to rawfile::FileSize on the stale handle, which should return -1 and set a nonzero error.

One edge case: a descriptor number can be reused after close. The old fcntl check had the same exposure, and nothing else in this test opens a file in between. Both system headers can then be dropped. The other tests in this file still need a look for POSIX calls.